The tool can build unified kernel images but not add-ons, which carry extra payloads such as a command line or initrd that the stub picks up from a ".addon.efi" file. Users want to build add-ons. The tool should reject any layout the stub would ignore or only partly read, rather than write an add-on that silently does nothing at boot.

Today the header declares checks for section names, for profile groups (each group must find a .linux in itself or in the base) and for the kernel image. Nothing checks an image whose rules differ. An add-on has no kernel. The stub takes only .cmdline, .dtb, .dtbauto, .initrd and .ucode from it, and it skips an image that carries .linux. So I need a separate validator rather than reusing check_profile_groups. That function's demand for .linux is the opposite of what an add-on needs.

The checks run in section-table order. A .linux is refused, because the stub would take the file for a unified kernel image. A .profile is refused as well: an add-on has no profiles, and the sections after a .profile would be out of the stub's sight. The image needs at least one of the five payloads. Repeats go through check_repeats from index 0, so a second section of the same name is caught, with .dtbauto as the exception since the stub reads past the first one. Tests should cover each rejection and its message, a base image that already carries .profile, and repeated .dtbauto being accepted.